Starting a mission from the first game's home screen gives a mission state that knows nothing of the first game's rules. It does not scale laser power by the pilot's difficulty, it does not create the first game's object classes, and it does not offer the first game's script functions. The mission's ships, templates and default laser need to be set up from the mission's files with the first game's behaviour, so a started mission plays as the first game intends.

Today CVZVGame::NewMissionState deletes the old state, creates a plain ZVMissionState, hands it the pack and reads the difficulty from the current pilot. The mission state is being moved into a mission folder and now takes a policy when it is built. That policy carries the game-specific pieces: a laser factor per difficulty, an object-class factory, a script API table and the expression used as the condition of template reports. I could have the state reach into game1 globals itself, but then the shared mission code stays tied to this game. So I build the policy here. ZvGame1MissionPolicy wraps ZvDifficultyRow(difficulty).LaserFactor in a lambda, so out-of-range difficulties stay held to 0–4. It sets createObjectOfClass to ZvCreateGame1Object, apiTable to ZvApiTable and fatalExpression to L"false". I declare it in the game header, next to ZvDifficultyRow, and update the include paths.

The transition test should write a small mission (settings, a weapon system and a ship template), give the pilot difficulty 3 and start it. It should then check one ship, one template, and a default laser power of 100 * 499 >> 8, which is what 499 as difficulty 3's laser factor gives.